When the pointer rests on a control, the "pointing" report sometimes never fires even though the cursor clearly sat over the widget for the full delay. The report should fire reliably whenever the pointer has entered the widget and stayed over it, visible, until the rest timer elapses.

Today the event filter starts the single-shot `m_rest` timer on `Enter` and stops it on `Leave`, `Hide`, and mouse presses. When the timer fires, it re-checks `m_widget->underMouse()` before calling `report()`. That attribute is Qt's own bookkeeping of the hovered widget. It probably does not always agree with the Enter/Leave stream this filter sees, for example when a child or an overlay receives the hover. In that case the timeout is dropped silently even though no `Leave` arrived.

I'll track hover state myself from the events the filter already receives. A `m_inside` flag is set on `Enter` and cleared on `Leave` and `Hide`, which also stop the timer. The timeout then checks `m_inside` with the visibility test instead of `underMouse()`. Presses and double-clicks still only stop the timer without clearing the flag, because the pointer is still inside. A test should confirm that Enter followed by a wait reports once, and that Leave or Hide before the timeout suppresses the report.